The desktop test file builds its own picture of what a window manager reads from a window: class hint, icon, window types, transient-for, size hints and size. It also carries its own checks for "fixed size" and "typed as a dialog". Other tests that want to look at top-level windows the same way have to copy all of this. The reading and these checks should live in the shared X test support, so any test can reuse them.

Right now the desktop tests define a local Presented struct and a Read function that calls the shared testsupport readers one by one: ReadClassHint, ReadLongProperty for _NET_WM_ICON, ReadAtomNames for _NET_WM_WINDOW_TYPE, ReadTransientFor and ReadSizeHints. Read then takes width and height from XGetWindowAttributes. The free functions Fixed and TypedDialog work on that struct. None of this is specific to FLTK except the fl_display argument, so I'm moving the struct into testsupport as Presentation, with FixedSize and TypedDialog as const members, plus a ReadPresentation(display, window) next to the other readers. The test keeps Presented as an alias and a thin Read, so the test bodies change only at the call sites.

Two details move with it. First, the old Read wrapped ReadClassHint in EXPECT_TRUE. The support code shouldn't depend on gtest, so ReadPresentation ignores that result, and tests that care can still check wmClass. Second, the old code used the attributes even if XGetWindowAttributes failed. Now width and height are set only on success and otherwise stay 0. <algorithm> moves along with the std::find. The existing Desktop tests should pass unchanged.